The reasons readSvgTree gives for refusing an SVG are fixed English strings. "it is larger than %1 KB", "it is not an SVG image", "it is not well-formed XML (%1)" and the others cannot be translated, so a user running the editor in another language gets an untranslated fragment in the middle of an otherwise translated message. These reasons, and similar ones from other parts of the app, should be translatable like the rest of the interface. They should keep their current English wording and placeholders, and each file's messages should be grouped so translators can see where they come from.

Today readSvgTree returns a QString built with QStringLiteral whenever it refuses input. That happens when the bytes exceed kLargestSvgBytes, when the reader meets a DTD or an entity reference, when nesting goes past kDeepestSvgNesting, when the element count goes past kMostSvgElements, when the root is not an svg element in the SVG namespace, on an XML error, and when there is no root at all. QStringLiteral is not picked up by lupdate, so none of these strings reach a translation file. The caller probably appends the reason to a translated sentence, which produces mixed-language output.

This is a free function in a plain namespace, not a QObject member, so there is no tr() to call. I could call QCoreApplication::translate with a hand-typed context at every site, but that repeats the context string and invites typos. Instead I'll declare a small struct in the file with Q_DECLARE_TR_FUNCTIONS(SvgTree). That gives it a static tr() under one context, and each site becomes Texts::tr(...). This needs the QCoreApplication include. The same pattern goes into the SVG icon inflation code, the project file reader, export and the design applier, each with its own context name. Every one of those structs is called Texts inside namespace brindle, so I should check whether any of those files end up in the same unity build. If they do, the identical class names would conflict.

The .arg() calls stay exactly as they are: the sizes, limits and reader.errorString() still fill %1. Each string's wording must not change, because the English source text is also the lookup key and the fallback. "it is not an SVG image" appears twice, and under one context it becomes a single translation entry, which is what I want.

A test should check that without an installed translator, every refusal still comes back with the same English text and substituted numbers. Examples are an oversized input, a DTD, too-deep nesting, too many elements, a non-SVG root, malformed XML and empty input. Afterwards lupdate should list these strings under the SvgTree context.